Text widths in edits and memos come from a per-thread table keyed only by the font handle. A font deleted and replaced can probably reuse that handle and pick up the old font's widths. Measurements should always match the font actually in use.

Today the Measurer constructor stores the font and also takes a WidthCache from WidthsOf, a thread_local map from HFONT to shared caches. The map is cleared when a new font is asked for while it holds 64 fonts. Its comment assumes a font handle is never handed out again. That premise is doubtful: once a font is deleted, a later font can probably receive the same HFONT value. It would then inherit widths measured for a different typeface or size, and caret placement and wrapping would go wrong. MetricsOf in the shared registration file rests on the same premise, so it loses its per-thread table too.

I drop the shared table instead of trying to detect reuse, because an HFONT key alone cannot tell a reused handle from the old font. The constructor will only record FFont. I still need to check the header to confirm that FCache starts empty or is built lazily, so each measurer keeps its own widths. A test should measure with one font, delete it, create a different font that may get the same handle, and check that the widths follow the new font.